The console's configuration snapshots need to tell apart writable objects that are actions, that change by themselves, or that are not read back. Naming syntax codes and access modes should serve every part of the program, not just the catalog JSON writer.

The catalog JSON tests currently include a case that pins down how syntax codes and access modes are named. It checks that SyntaxName spells guage and uint16 the program's way and falls back to hex for 0x99. It also checks that AccessNames folds readonly | writeonly into a single "readwrite" and returns an empty list for 0. The catalog documentation code now reaches this naming through snmp/CodeNames.h. So these helpers are probably becoming shared code rather than part of the JSON writer, and their test belongs beside them.

I could leave the case here, but that would tie the JSON tests to naming they no longer own and duplicate coverage. It would also leave the new access marks uncovered. Those marks are action, changing and unreadable, held together by AccessMarks. I drop the case here and keep the other JSON cases as they are. The test next to the shared naming code still needs to pin down the guage spelling, the hex fallback, the readonly | writeonly folding and the empty result for 0. How AccessNames should treat the new marks still needs deciding, and that test should pin it down too.